When no settings file exists, saving the window settings on close first creates an empty file and then writes into it. If the write then fails, for example on a full disk or past a file size limit, an empty settings file is left behind. A failed first save should leave no file at all. Failing to create the file should still report I/O error 103.

Today `CreateSettingsFile` opens the path with fopen "wb" and closes it, throwing `InOutError(103)` if either step fails. Callers then call `WriteWindowSettings`, which loads the INI, sets the values and saves. Per its header, that save happens in one step: either the whole new file is in place or the old one is untouched. Creating the file first defeats that promise. The empty file exists before the write, so a write failure leaves it behind. I don't want to patch this with cleanup after the fact. Deleting the file on failure could race, and it could remove something I didn't make. I'd rather never create the empty file and let `WriteWindowSettings` produce the file.

So I'll add `SaveWindowSettings`. It notes whether the file existed beforehand, then calls `WriteWindowSettings`. If that throws a `KelmError` and there was no file before, it throws `InOutError(103)` so the old message is kept. Otherwise it rethrows the original error. I'll drop `CreateSettingsFile`, along with `<cstdio>` and the header entry. Callers such as the benchmark and the tests switch to the new function, and the main window's close path probably needs the same update. The tests should check three things: a missing folder and a folder in the file's place both give "I/O error 103", and a first save that fails under a file size limit reports code 103 and leaves the folder empty.